Filling the sales grid from a source with a few million sales uses far more memory than it should. Every sale still carries a 40-byte record with room for texts that a source-filled model reads from the source anyway. The record store also copies everything when it grows, so the peak during a fill is much higher than the final size. Source-filled grids should keep only each sale's number, type, product and date, with each distinct date stored once. The date column should still show and sort correctly. Grids filled without a source must behave exactly as they do now.

Today each Row holds the number, an arena offset, the eight own-text lengths, and the type, product and currency indices: 40 bytes. append fills all of it whether or not m_source is set. It copies reference, date, names, email, address and amounts into the arena and interns the currency. The header comment says a source-filled model keeps only number, type, product and date, but the record layout does not match that. A source-filled model pays for the offset and lengths on every sale, and also for an arena allocation per sale, even though those texts come from the page when a row is shown. The rows sit in a std::vector, so growing it to a few million entries copies the whole block and briefly needs the old and new blocks together.

I will split the text locator into its own OwnTexts record, kept in a separate container that only the no-source path fills. Row shrinks to 24 bytes: number, type, product, currency, and a date index into m_dates. With a source, the date is interned through a new dates table on the Interner, so a distinct day is stored once. Currency stays unset there, because the page supplies it. I pick std::deque over a reserve on the vector because the fill count is not known ahead, and deque blocks never move.

ownText now takes a sale index and reads m_ownTexts[sale], so it must never be reached with a source, where that container is empty. The date column in source mode has to read m_dates[row.date]. Its rank also needs that path, which is why I add a rankOf(sale, column) helper beside isRankedColumn. beginFill must clear m_ownTexts and m_dates, and takeSales must swap both along with the rows and arena, or a prepared model would hand over rows without their texts. saleText and columnRanks still need a check for any path that touches Row::text or the lengths directly.

Tests should pin down a few things. Without a source, every column's text and sort order must be unchanged, including after takeSales. With a source, the date column must display and sort correctly, and amounts and currency must come from the page. Peak memory after the first screen should drop. The benchmark's BENCH_FIRST_ONLY run is a handy way to watch the fill step for that.